If a move of the collector file into a backup or kept-aside name is cut short between link(2) and unlink(2), the next start finds one file under two names. The program should recognise this and finish the move, so new tickets never land in a backup.

Today the start-up code only sees a collector file that loads or fails to load. It cannot tell that the file is also a backup, or a kept-aside file, sharing one inode. If it then appends tickets, the backup changes too, and calls it already holds may be counted twice. I want a helper beside `newestBackup` that answers which backup or kept-aside name is a second link to the file at path. The caller, probably the planned `finishInterruptedMove`, can then drop the collector name and treat the backup as the truth.

I match by `st_dev`/`st_ino` rather than by content, because only a shared inode proves an unfinished link-then-unlink. I use `lstat` and require `S_ISREG` so a symlink is never taken for a move. A link count below 2 returns early, so the directory is only scanned when a second name exists. Only names that `backupNumber` accepts for base, or for base plus ".damaged", are checked, so an unrelated hard link is ignored. I assume `directory` ends in '/', as the chosen `directory_` does. Tests should cover a collector hard-linked to a numbered backup, one linked to a kept-aside name, an unrelated hard link, and a plain file with a link count of one.